The detector's smoothing coefficients live in a bare twelve-element array. Callers and tests reach them by position: index 0 is the band attack, 10 the relative-level attack, 6 the second reference stage's attack, and so on. Nothing in the code says which slot is which, so reading a test or the coefficient update means counting indices against an unwritten mapping, and a shifted index would go unnoticed. The coefficients should be reachable by what they are, each attack and release pair named after the RESPONSE mode time it comes from. The values computed must stay exactly as they are today.

Today updateCoefs fills smoothCoef[0] through smoothCoef[11] with onePole results. Band attack and release sit at 0 and 1, scaled by SPEED and by the split factors fa and fr. Band dB is at 2 and 3, scaled by SPEED; reference at 4 and 5, second reference at 6 and 7, and reference power at 8 and 9, all unscaled. The relative level is at 10 and 11, scaled by s2, ga and gr. The smoothing test in FilterDesign checks slots 0, 1, 8, 10 and 6, then 0, 10 and 11 after switching to split mode, "D" response and a clamped speed. The assignments in updateCoefs are the only place the meaning of each index is written down.

I want each pair grouped as an attack and a release, and the six groups named band, bandDb, ref, ref2, refPow and rel. Named constants for the indices would also work, but the array would still invite index arithmetic. The attack/release pairing is the real structure, and a small struct per pair records it directly. The arithmetic in updateCoefs stays identical: same inputs, same scale factors, same onePole calls, so every coefficient keeps its value. Only where it is stored changes.

The test then checks the same quantities under their new names. It reads smoothing.band.attack and release, smoothing.refPow.attack, smoothing.rel.attack and release, and smoothing.ref2.attack, with the expected expressions unchanged. That keeps it pinning down three things: SPEED scales the band times but not the reference power; the relative level is unscaled at the fastest speed; and a 0 ms time gives exactly 0. After the update, the split and speed factors still reach the band and relative times. Every other reader of smoothCoef, probably the per-sample stages, has to move to the named fields as well, and I still need to find each of them.